The window-manager tests carry their own private copy of the X11 plumbing: getting the xcb connection out of Qt's native interface, finding the root window, interning atoms, reading 32-bit window properties and checking an atom list for a name. Each test also turns a widget into an X window id with its own cast of winId(). Other tests that look at X11 state will want the same helpers. I want this plumbing kept in one shared place, so that these tests read as window-manager behaviour and not as xcb boilerplate. What the tests check must stay the same.

Right now the top of this test file holds an anonymous namespace with connection(), root(), atom(), property() and contains(). connection() asks qApp for the QX11Application native interface and returns null if there is none. atom() interns a name and falls back to XCB_ATOM_NONE. property() fetches up to 64 units of any type and keeps the values only when the reply's format is 32. contains() interns the name again and searches the list for it. Wherever a window id is needed, placementOf, settledPlacement, expectReadyForKeys, the allowed-actions test and the iconify client message each write out static_cast<xcb_window_t>(widget->winId()).

None of this is specific to the window-manager tests. It is xcb access that any X11-aware test would copy. Keeping it here invites drift as soon as a second file needs it. It also forces the include-order dance: xcb.h has to come before qguiapplication_platform.h because the native interface refers to xcb_connection_t. And the file needs <cstring> only for strlen.

I'll move these helpers into a shared x11 namespace behind an x11_properties.hpp header. I'll also add a windowOf(QWidget*) that owns the winId cast. The header has to keep the xcb-before-Qt ordering internally and probably still expose xcb.h, since this file calls xcb_get_geometry, xcb_translate_coordinates and xcb_send_event directly. I thought about qualifying every call site with x11:: instead. But the helpers are used densely in the test bodies, so using-declarations for atom, connection, contains, property and root keep the bodies as they are. Only the window-id sites change, to x11::windowOf. A small same-spirit cleanup elsewhere folds duplicated dlopen/dlsym binding into a shared library wrapper. Both follow the same rule: one copy of platform glue.

The helpers' behaviour has to carry over exactly. That means the null connection when not on X11, XCB_ATOM_NONE on a failed intern, the 64-unit length cap, the format-32 filter, and freeing the replies with std::free. An empty vector must still mean "property absent", because settledPlacement waits on _MOTIF_WM_HINTS being non-empty. windowOf takes a raw pointer, so the unique_ptr call sites pass tavola.get(). Calling winId() still creates the native window if needed, as before. I still need to check whether <cstdlib> is needed here; std::free is still called on the geometry replies, so it probably stays. I also need to drop <cstring>, and add the new source file to the test target's build.

No new test is needed. The existing window-manager tests are the check. They should still find _NET_WM_STATE_SKIP_TASKBAR, still read a non-empty _NET_WM_ALLOWED_ACTIONS with close but no maximise, and still send WM_CHANGE_STATE with IconicState to the root window. The new header should compile on its own, so any later consumer gets the include order right for free.